The screenshot test suite captures every window only in the default language. That leaves two gaps: we have no capture of the language selector column in its open state, and no visual record of how each guided step looks once another language module is loaded. Translated strings that are longer or use non-Latin scripts can overflow labels or break the layout, and nobody sees it until a user reports it. The suite should capture the open language selector, plus every step of the main window in German, Russian and Japanese, at the usual window size.

Right now the screenshot test has one slot, everyWindow, which shows the windows and the splash and keeps a grab of each. Everything runs in whatever language the fixture starts with, so translated layouts never appear. I'll add a second slot that builds its own TShellFixture, shows the main TGraf window and waits for it to be exposed. I'll keep it out of everyWindow so that a language change can't leak into the default-language captures.

For the selector, I can open the column by calling Cargararchivodeidioma1Click with iconlanguage as the sender. The column animates through Timer_LangTimer, and I don't want to wait on a real timer, so I'll step it by hand 13 times. I'm assuming that is enough ticks to reach the end position; I still need to check that against the timer's step logic. I'll grab the window at 1096×606 and save it as "language_selector". After that I'll close the column through BtnLng_UseClick on BtnLng_Dow and step the timer the same number of times, so the column doesn't cover the step captures.

For each of the three languages, I'll call ApplyLanguage on the matching "_Velmora2020.vlg" file under LanguageModulesFolder() and QVERIFY the result. That way a missing or unreadable module fails the test instead of quietly producing default-language images. Then I'll walk MenuItems(), trigger LA_S1Click with each item's sub control, give layout a short wait, and save the grab as "step<n>_<language>". The numbering is 1-based to match the step names. This needs the includes for the hyperlink button, the apply-language UI, the default-language texts and QDir.